The sources are formatted inconsistently. Some files wrap long lines early, at roughly 100 columns, while others use a longer limit. Constructor initializer lists are sometimes packed onto one line and sometimes placed one per line with a leading comma. Conditions and function signatures break at different points from file to file. This makes reviews noisy, because every touched line picks up unrelated whitespace churn depending on who edited it. The maintainers want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour.

The tree model source has several spots written to a narrower column limit. The compound comparison in Refresh and the dropMimeData signature are broken early even though they would fit on a wider line. The constructor packs several initializers onto one line after the colon. Other files show the same drift. I want a single formatter configuration and a full reformat, so nobody adjusts these lines by hand again.

The configuration the other files are being moved to has a longer column limit and joins lines up to it. It puts each constructor initializer on its own line with a leading comma when the list does not fit on one line. A single short initializer, like TSerInfo's, stays on the signature line. When a long binary expression wraps, the operator leads the continuation line. Lambdas passed as a middle argument get their own argument lines. Empty constructor bodies are expanded onto separate brace lines. I apply that to this file too rather than fixing only the offending spots. Partial hand edits would just reintroduce inconsistency, and running the tool over everything keeps future diffs clean.

The edge case I need to watch is that the reformat is whitespace only. No token may move, especially in the Refresh early-return condition and the flags bitmask, where a misplaced operator would change logic. The nested conditional in the serialisation loader and the ParallelFor call in the output generator get the same kind of layout-only treatment. I also need to check that comments next to reflowed code, like the drop-mark note in flags, stay attached to the right statement. The formatter configuration file itself still needs a look so that every later run produces this same output.

For verification, the project should build unchanged and the existing tests for the action tree model should pass as they are. The most useful check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift back.